The catalogue tree's root caption "Relatórios" is a hard-coded Portuguese string, so it never changes with the application language. It should go through Qt's translation system, sharing the catalogue context with the other catalogue messages, so translators can localize it.

Right now catalogueRootCaption() returns QStringLiteral("Relatórios"). That is a fixed literal, so no translation catalogue can reach it, and lupdate won't pick it up either. The code here is plain namespace-level functions, not a QObject, so there is no tr() to call.

I'll add a small helper struct in the anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS with the context Qelvo::Catalogue, plus the QCoreApplication include, and return Texts::tr("Relatórios"). I'm using the same context as the other catalogue code so that every catalogue string lives in one translation group. Calling QCoreApplication::translate inline would also work, but the struct keeps each call site short and matches the pattern elsewhere.

The source text doesn't change. Without a loaded translation the caption stays "Relatórios", and that is what a test should check. Any comparison that matches nodes by this caption probably needs a look, because a translated root would break an exact string match.